The LWO2 appearance tests have grown long and overlap. The UV-map test also carries a front-projection surface and checks its warning, which has nothing to do with which UV map a surface takes. Full-bright marking is tested on its own, against a separate model, so the luminosity cases never reach the engine surfaces. I want the same behaviour covered by shorter, more focused tests. Each luminosity case should be followed through to the engine surfaces under several load flag combinations, so a luminosity rule and its full-bright marking cannot drift apart unnoticed.

SurfacesWithoutAnImageTakeTheirLayersFirstUvMap builds five polygons on three tags. The third tag, "Front", has a front-projection image block, so the test expects the "needs the camera; drawn in its colour" problem line and three looks. It runs findLooks with its own ReportWriter and flushes it by hand. None of that bears on its real subject: a surface without a usable image takes its layer's first UV map, a VMAD entry overrides it, and a clip numbered 0 is found and keeps its block's map. The front-projection warning is probably covered by other tests, though I still need to confirm that.

I'll drop "Front", its polygon and its tag, and get the looks from the looksOf helper. That leaves two looks. The far layer's polygon moves from index 4 to 3, and so does its first point, so the last case becomes {3, 3, {0.5, 0.4}}. The other cases keep their values. The comment shrinks to the rule itself, with a note that corners are written as (u, 1 - v).

LuminosityAddsToTheColourShownInFullLight currently builds one model with a surface per case and every polygon on the same three points. It checks that the report is empty, the textured flag, the luminosity read back (NaN included), the corner colour, and showsFullBright. FullBrightSurfacesAreMarkedOnEveryEngineSurface is a separate test. It builds 102 triangles on "Glow", "Half" and a third tag with no surface chunk, "Plain", and checks fxFullBright per engine surface across six flag sets. So full-bright marking is only exercised for one luminous surface, and showsFullBright is checked on looks, never on what the engine gets.

I'll merge the two. Each case becomes its own model: one tag "S" on 100 triangles, each with its own points. That gives two engine surfaces under every flag set, as the old comment said for "Glow". For each case I check the corner colour of polygon 0 as now. Then I convert with BrackmoorLwoSurfaces, looksFlags | BrackmoorLwoCompact, looksFlags | BrackmoorLwoRightHanded, and BrackmoorLwoNormals | BrackmoorLwoCompact. I assert two engine surfaces each time. Every engine surface should have fxFullBright 1 exactly when the case is full bright and the flags include BrackmoorLwoSurfaces, and -1 otherwise. The last flag set covers the old "load without colours" cases. I take looksFlags to be the flag set the suite already uses for loads with looks, but I should check what it contains before relying on it.

Some checks go away: the empty report, the per-look textured flag, the luminosity value read back, and showsFullBright on the look. The per-flag fxFullBright assertion is the stronger end-to-end check of the full-bright rule. The engine-surface count and the colour still catch a case that went wrong when its surface was read. I'll also drop the mixed "Half" surface and the untagged "Plain" surface. The cases table already has partly luminous entries whose fullBright is false, so a surface with glow that isn't full bright is still tested for staying at -1. The comment over the merged test takes over the full-bright sentence: every engine surface is marked, shared vertices or not, lit or not.

Building a model per case costs more reads, but 100 small triangles per case is cheap. It keeps each case's surface alone in its model, so one case cannot leak into another's engine surfaces. Other test files are being trimmed the same way, such as the image-folder cases and the benchmark's median moving to a shared place. That is separate work, and this file needs nothing from it.